When the game is started with a wrong argument, there is no way to turn it down on standard error. The console layer only writes to standard output and promises it never touches standard error. The rejection line belongs on standard error, so that it stays apart from the game's own output, on every host the game runs on.

The console header says every writing call sends its bytes to standard output in one write, and that nothing ever goes to standard error. Underneath, each host has only hostWrite. The POSIX version loops over write on STDOUT_FILENO, getting through EINTR and EAGAIN. The Windows version loops over _write on descriptor 1. To reject a bad argument I need one more console call that writes raw text to standard error, so I am adding writeError beside writeText and rewording the header's promise to allow this one exception. Rather than copy the write loop, I am moving it into a writeAll(fd, …) helper in the POSIX and Windows hosts. Then hostWrite and a new hostWriteError each become a single call to it.

The web host is the awkward case. Only under Node.js does the game have a command line. There Emscripten's err() writes a whole line and adds its own line end. So hostWriteError drops one trailing newline and copies the text into a 256-byte buffer, cutting longer text short, before it calls err. A failure to write to standard error has nowhere to be reported, so writeError ignores the result. Tests should check that a wrong argument puts exactly one line on standard error and nothing on standard output. On the web host they should check that the line gets no doubled newline.